When the server numbers a mailbox anew and hands out a new UIDVALIDITY, backup now treats a message as already saved whenever its Message-ID matches a saved one. Any new message is still saved. But a message that comes back changed, with the same Message-ID and a different size, is skipped, and the old UIDs stay in the index. After a renumbering, backup should match saved messages by Message-ID and size, whatever order they come back in. It should save only what is really missing or changed and keep the new numbers, so the next run finds nothing left to save.

Today, after a UIDVALIDITY change, backup fetches only the Message-ID header of the server's UIDs and skips every message whose Message-ID is already known. The changed-message case falls through that check: a message whose content differs but whose Message-ID is the same counts as saved. The index also keeps the old UIDs, so it probably keeps reasoning about numbers the server no longer uses. I want the UID FETCH to ask for RFC822.SIZE as well, and to match each server UID to a saved row with the same Message-ID, compared without letter case, and the same size. Messages without a Message-ID are always saved. Each saved row can be claimed only once.

Relying on the Message-ID alone is what lets a changed message slip through. Comparing full digests would mean downloading everything. Size is cheap to fetch and catches most edits. Once a folder is matched, the folder's stored UIDVALIDITY is replaced, matched rows get their new UIDs, and every other row gets UID 0, which no server hands out, so an old number can never stand for a different message. All of that goes in one transaction through new database calls for reading a folder's rows and renumbering it. FilePath becomes public, probably so the saved file's size can be read.

The test recreates the mailbox with the messages in reverse order, brings back w2 at a different size, and adds w3. It should report one match and two to save, leave nine files, and on the next run say "No new messages in " for both folders. Every server digest must be found among the saved files.